Folder listings and the single-file modification date each choose an entry's date with their own copy of the same rule: take the last write, else the last access, else the creation, and skip any time that is unset or will not convert to a local date. The two copies can drift apart, and nothing tests the fallback. I want one shared rule for the date choice, with a test that pins down each fallback step.

Today `XFileSpec::XGetModDate` converts each of `info.lastWrite`, `info.lastAccess` and `info.creation` from 64-bit ticks into a `FILETIME` and stops at the first one that `date.Assign` accepts. The listing code has its own `FirstDate`, which takes `FILETIME` values, tries `Assign` on each in order and falls back to `SetToNow`. The rule is the same, but it is written twice with different input types. Any fix to one copy has to be repeated in the other, and neither copy can be tested without real files.

I'll add `FilePlatform::FirstFileTime`, which takes the ticks as `std::uint64_t` in order of preference. It assigns each one into a fresh `clsDateTime` and copies the result into `*date` only on success, so when it returns false the caller's date is untouched. The uint64 form matches what `XGetModDate` already holds. The listing passes its `FILETIME`s through a small `Ticks` helper, and `FirstDate` keeps its current-time fallback by calling `SetToNow` when the helper returns false. The header needs `<initializer_list>` and `core/DateTime.h`.

The test should build ticks from known dates with `SystemTimeToFileTime`. It should check that the write time wins, that a 0 write time falls to the access time, and that two 0s fall to the creation time. It should also cover a value with the top bit set, which `Assign` probably rejects, and a year-10000 time that a local date probably cannot hold; both should fall through to the creation time. When all three times are 0, the call must return false and leave a preset 01/01/1970 date as it was.